Saving a bitmap over an existing file on a disk without enough room can leave that file half-written when the file system cannot set room aside before writing, as on ext2. The old picture is lost and only an error is left. On a full disk the old file must stay whole, with its mode, also when it is named through a symbolic link, and no new file may be left behind. Separately, very large pictures must be refused cleanly, since their 32-bit header sizes would otherwise wrap round into a corrupt file.

Today `EncodeBmp` works out the row length as an `int` product of width and bytes per pixel. It takes the image size as a `uint32_t` product of the padded row and the height, and sizes the output vector from `offBits + sizeImage`. A 65,536 by 32,768 picture at depth 16 is exactly 4 GiB of rows, so that product wraps to zero and a small, wrong file comes out. Width times height overflows `int` long before that. I want one function that computes row, image and file bytes in 64 bits and returns nothing past `0xFFFF'FFFF`. The encoder should call it before it converts a pixel or allocates, and throw `EInvalidGraphic` with "Image too large for a bitmap file". Depths without an encoding should still throw from `layoutFor`, and negative sizes are refused.

The full-disk test only covers tmpfs at the moment, with a 256k mount and a 200 KiB filler, and tmpfs reserves room ahead of a write. The ext2 case is the one that fails: it cannot reserve, so the first bytes land over the old file and the write stops part-way. The write path therefore has to count free blocks before it truncates or overwrites anything. I could simply always write to a temporary file and rename it. That would double the room needed, though, and it would replace a symbolic link, drop the mode, and leave a stray file on failure, all of which the tests should rule out. Counting is the better fit here.

The count needs care. An in-place rewrite over a file with no holes only adds `newBlocks - oldBlocks`, and a file no smaller takes nothing, so it saves even on a completely full disk. Where the blocks the file holds are fewer than its length covers, it has holes, so I count every new block. The same goes for btrfs, ZFS and bcachefs, which copy on write. Ext2 also spends blocks on indirect maps, so I add `taken / 256` and 16 for the upper levels. Ext2 keeps blocks back for the superuser too, so the free count is `f_bfree` only with CAP_SYS_RESOURCE in effect and `f_bavail` otherwise. A block size of zero means nothing fits.

For the tests, the counting rule gets a table of cases: one block short and one block enough, copy-on-write, holes, a shrinking file, zero size, and a zero block size. The size rule gets cases at the exact 32-bit boundary for depths 24, 15 and 16, the 16-bit masks costing 12 bytes more, plus products that wrap to small numbers. To show that the encoder refuses before reading pixels, I build a 4 GiB `QImage` over memory mapped with `MAP_NORESERVE` and never touched, and skip the test if the mapping fails.

The disk tests need a fixture that mounts either tmpfs or an ext2 image in a private mount namespace. A test-support helper builds and loop-mounts the image, and the tests skip when it cannot, for want of mkfs.ext2 or a loop device. Filling the disk means writing until it refuses, then truncating a block at a time until the wanted room is free. One parameterized test saves to the old file, a link to it, and a new name with too little room. Each save must throw the "Error while saving bitmap." error and leave the contents, the 0640 mode and the link intact. After freeing room, the same saves succeed through the link. Another ext2 test leaves room for the data alone and expects failure, because of the map blocks.

For the reserved blocks I mount a larger ext2 image with 5 % kept back and fill it as user nobody through `setfsuid`, with CAP_SYS_RESOURCE dropped. As nobody the save must fail. With the capability the same save must succeed. The Save Image window test should also get an ext2 full-disk case that checks the message box and the untouched file.